The share detail dialog tests each repeat the same scaffolding. Every file has its own copy of a helper that turns a notice spy into a list of strings. Each writes out the delete-confirmed flow by hand: open the alert, confirm, wait for both to close, count the requests, check the id field, callbacks and success notice. The cancelled and refused path is split between a shared check and local follow-up assertions. I want the share info dialog tests to use the shared harness and checks the sibling dialog tests use, so the delete behaviour is checked the same way everywhere.

Today the share info dialog test keeps a file-local helper, infoDialogTexts, that walks a QSignalSpy and collects the first argument of each emission as a string. The macro info test has a byte-for-byte twin called macroInfoNotices. The plugin share test already calls noticeTexts for the same job. Three names for one loop is the clearest sign this belongs in shared test support, so I drop the local copy and call noticeTexts at every place that reads the errors or successes spy. That covers the empty-errors check in showsTheShare, the install success notice, the refused-info notice and the two notices on a dropped request.

The harness itself is moving too. DetailHarness, which owns the host window, the error and success spies and the callback recorder, lives in the detail-frame helper header. It is not specific to detail frames, so it now comes from a general dialog harness header under the name DialogHarness. The member in this test changes type to match. Its start, stop and recorder uses should carry over unchanged, but I still need to check that the new type keeps those members.

The bigger duplication is the delete tests. deleteAccepted opens the alert through openDetailDeleteAlert with the share-specific title and text, bails if that failed, then clicks Primary. It waits up to 20000 ms for both dialog and alert to go away. Then it checks one request to kDelete, share_id equal to "42", callbacks equal to {true}, and a "删除成功" success. The plugin share test does the same thing with kDetail2Delete and share2_id. I want one shared checkDetailDeleteDone that takes the service, the delete path, the id field name, the harness, the frame, the dialog and the confirmation's title and text. Each test then passes only what differs. Passing the id field as a parameter, rather than deriving it from the path, keeps the helper ignorant of endpoint naming.

One edge case matters here. The share test also clicks Primary a second time, to pin that a press while the first request is in flight sends nothing more. The plugin share version never did that. If the shared check does not press twice, the share test quietly loses that guarantee. I need to make sure the shared check includes the second press. Its count of exactly one request then covers both dialogs.

For the cancelled-or-refused case, checkDetailDeleteNotDone currently takes the errors spy and a pre-opened alert. So the test presses the delete button, grabs deleteDialog(), verifies it, calls the check, then asserts on its own that no callback fired and no success was shown. I am reshaping the check to take the harness and the frame. It can then open the alert itself and check errors, callbacks and successes in one place. The call in this test collapses to one line with the "被引用" refusal and the confirm flag. The plugin share test gets the same call, and the macro test picks up the shared permission and comment-tab rows alongside.

What the tests must still pin down is unchanged in substance. A confirmed delete sends a single request naming 42, closes both windows, tells the opener once with true and shows "删除成功". A cancel or refusal leaves the dialog open, reports nothing to the opener and shows no success. A refusal shows the service's message. After the move I would run the share, plugin share and macro info tests to confirm every row still passes.